The editable port box is built as a side case inside the plain combo-box builder, found by a runtime type check. It should be a control kind of its own. Captions and unit labels in a row must still attach to it, as they do for edits and plain lists.

Today BuildComboBox handles both controls. It dynamic_casts the control to forms::TEditComboBox. On a match it makes the QComboBox editable with NoInsert, sends lineEdit textEdited to UserSetText and activated to UserSelect. Otherwise it static_casts to TComboBox and leaves the box non-editable. BuildControl dispatches on Control::Kind(), so the port box probably reports ComboBox now. Once it reports a separate kind, BuildControl needs a case for it, and so does BuildRow. BuildRow only treats Edit and ComboBox as the last editor for a unit label's buddy, or as the target for a pending caption. Without that case the port box would lose its buddies.

I'd rather follow the switch-by-kind pattern than keep the runtime cast. So I declare a separate builder for the editable list and make both builders plain static_casts. The plain path then relies on Kind() being accurate. Tests should pin down:
- a caption and a unit label buddy to the port box;
- typing reaches UserSetText;
- activating reaches UserSelect;
- the plain combo stays non-editable.